Holding down a key on the computer keyboard should sound its note once, but on some platforms it retriggers the note again and again. X11 in particular leaves some auto-repeat presses unmarked, so they arrive looking like fresh presses and the player plays them. A held key should play a single time no matter how the platform marks its repeats. It should also release cleanly when its key comes up, even if a modifier changed while it was held or the event carries no scan code. This matters for anyone playing sustained notes from the keyboard.

Today the filter computes a code with PlayerKeyCode for every KeyPress and passes it to m_player.KeyDown. It remembers the code in m_codeByScanCode only when the event has a nonzero scan code and is not marked as auto-repeat. On release it takes the remembered code back so the note ends as it began. Repeat presses are never filtered, though. The player sees each repeat as a new key-down, and an X11 repeat that is not marked looks exactly like a first press. A repeat can also resolve to a different code if a modifier changed after the first press. Events without a scan code are not tracked at all.

Checking isAutoRepeat harder won't fix this, because the flag cannot be trusted. The reliable sign is that the same physical key is already down. So I'm replacing the map with m_keysDown, keyed by a quint64 id. The id is the scan code when there is one. Otherwise it is the Qt key with bit 32 set (kNoScanCode), so it cannot collide with a real 32-bit scan code. A press whose id is already in the map counts as a repeat and reuses the stored code. Only a new id inserts a code. Release still skips marked auto-repeat releases and takes the stored code, falling back to PlayerKeyCode. I also call RequestDetectableKeyRepeat from the new key_repeat header when the filter is constructed. Its implementation still needs a look, but it probably asks the platform to stop emitting the fake release/press pairs X11 produces.

I still pass repeats to KeyDown with the original code, so the event is consumed consistently. That means the player must itself treat a KeyDown for an already-held code as a no-op. I should confirm it does. The map must be cleared wherever the player's held notes are: in onFocusChanged, as now, and in the application-state handler, which currently only calls ReleaseAll. If it were not cleared there, a key that was down when the app went inactive would be taken for a repeat later. The header comment and the member type change to match.

Tests should pin down the following. A press, unmarked repeat presses, then a release produce exactly one KeyDown that counts and one KeyUp with the first code. A modifier changing mid-hold does not change the code for repeats or the release. Scan-code-less synthetic events are tracked by key. Losing focus or deactivating the application clears the tracked keys, so the next press plays again.